Recovering the system state reaches files through loose callbacks: one for reading, one for removing, and a separate one for the last read's error. Meanwhile the rollback side already has its own file interface. The error text must stay in step with whichever reader is used. Recovery should take the same single file abstraction as the rest of the state code, so the two cannot drift apart.

Today StateRecoverySystem carries read_file, remove_file and read_error as three independent std::functions. The real caller plugs in read_whole_file and a WindowsStateFiles remove, and leaves read_error unset, so a failed journal read is logged with no reason. WindowsStateFiles is a virtual class. Recovery cannot take it directly, which is why the callbacks exist at all. I am turning StateFiles into a value of read, remove, write, replace and read_error functions. windows_state_files() builds one whose reader records os_error_text(GetLastError()) in a shared string, and whose read_error returns that string. Recovery then holds a single files member and calls files.read, files.remove and files.read_error. This is better than adding a read_error to the old interface, because the failing reader and its error now come from one place.

The test fake has to change to match. Its read and remove move under .files. Remove now returns true. Read_error still says "not found (os error 2)". Write and replace stay empty, since recovery uses only read, remove and read_error. Tests should still pin down the order of the reads, that a missing journal logs the read_error text, and that the journal is removed only after a complete rollback when it is unchanged.